Several wxcheck results can mislead today. An earlier run's report or Pairs.csv stays beside a new run's results even when the new run was asked for neither. File names and Site: texts go into the CSV outputs as they are, so a spreadsheet may read a name such as "=1+2.tsf" as a formula. A station none of whose pairs is used seems to be handled like an evaluated one. Under filter 1, a wind direction whose speed cannot be read is dropped from the filter. Running out of memory on a worker thread aborts the program and leaves no report. Each case should be fixed and covered by tests.

Several engine fixes come together here, and this test file has to pin each one down. The parallel loop is the clearest. `ParallelFor` hands indices to a pool of `std::thread`s and calls `work(i)` without a try block. An exception such as `std::bad_alloc` that escapes a thread function calls `std::terminate`, so the whole process dies. The loop will catch the exception, set `next` to `count` so the other threads stop taking work, keep the first exception under a mutex, and throw it again after every join. The test calls `ParallelFor(40, 4, ...)` with the failure at index 0, 5 and 39, which is the first, a middle and the last index. It expects `std::bad_alloc` on the calling thread and fewer than 40 completions. A plain `EXPECT_THROW` is enough for this, because a terminate would take the whole test binary down.

For stale outputs, the run will work out which outputs it would write with the report and pairs both on, and delete those it does not write this time. The edge case is an output path that is also an input of this run. If the station file names `run_Pairs.csv` as an observed series, deleting it would destroy data. The test first runs without the report and checks that the old `run_report.html` and `run_Pairs.csv` are gone. It then copies `b_obs.tsf` to `run_Pairs.csv`, lists it as an input and checks that its contents come through unchanged. The inputs are found with the same `OutputGuard` clash check that already refuses collisions, so the identity comes from the file, not the spelling of its path.

For the CSV cells, plain `CsvField` quoting is not enough, because a spreadsheet strips the quotes and then sees a leading `=`. Texts from outside will get a leading apostrophe when they start with one of `= + - @`, a tab or a carriage return. Numbers keep going through `CsvValue`, so only file names and sites change. The test renames a predicted file to `=1+2.tsf`, uses an observed name `@b,obs.tsf` that also needs quoting for its comma, and gives a site of `-2+3\rHYPERLINK`. It expects the apostrophe on each of these and an untouched `a_prd.tsf` in the first row, so ordinary names do not change.

A station whose pairs are all unused probably goes into the pooled statistics with nothing in it now. It should instead be a failure with a reason. The test has three stations: one whose observed file has only missing values, one that is clean, and one with gaps. It checks the status `kSomeFailed`, the "2 of 3 station(s) evaluated" line, the list text for station 1, and `N_WS` of 2 in the hourly wind table. Under filter 1 the gaps station also loses every pair, so `N_WS` drops to 1. With only the empty station left, the run ends with `kNothingEvaluated` and `run_HourlyWindStats.dat` is not written.

For direction without speed, `ReadStationSeries` currently turns `kDirection` off altogether. That takes WDIR out of filter 1, so a pair missing WDIR still passes the filter. The direction will stay evaluated and only lose its statistics, with a new warning text. A station left with nothing but that direction fails as sharing no variable. The test uses a `WSPEED bft` column, which I expect is not in readable units. Hour 1's missing observed WDIR should then remove that pair's temperature too, giving `N_T` of 0 and then 1 with an observed value of 283, and zero wind counts.

The list-file test for a killed run lives elsewhere. Here I only need to add the `<atomic>` include and the header that declares `ParallelFor`.